The test that runs fifty searches and checks that GDI and USER object counts stay flat relies on GetGuiResources. In environments where that call is only a stub, it returns nothing useful, so the check proves nothing there. The object counts the test compares, and the counts it prints, should be real wherever the tests run.

Right now CurrentGuiResources asks GetGuiResources twice, once for GR_GDIOBJECTS and once for GR_USEROBJECTS. Where that API is a stub, the gdi and user fields carry no information, and the fiftieth-versus-second comparison passes no matter what. ThreadWindowCount is a USER-side measure that avoids GetGuiResources. It uses a local CountWindow callback that increments an int. I plan to build GuiResourceCounts from GdiObjectCount() and UserObjectCount(), which also work where GetGuiResources is a stub. I will keep the struct and the helper's name so the callers in the fifty-searches test stay the same.

The window-counting callback is probably defined next to those counters, and it increments a DWORD. So I drop the local CountWindow, switch ThreadWindowCount's counter to a DWORD, and cast the result back to int so its callers still get an int. I still need to check that the shared CountWindow has the same enumeration signature. The test's printf label names GetGuiResources, so it should describe GDI and USER objects instead. The test should still require the gdi, user and thread-window counts after the 50th search to match those after the 2nd.